On a busy machine the echo canceller loses track of the echo, and for stretches of up to about a second it lets the echo through nearly whole. The reference it is handed does not line up with what the microphone recorded. The microphone's pieces arrive late and in bursts, and some are lost outright. Speakers that receive sound a little off its time keep playing it shifted for a while before they catch up. The canceller should always find the echo the same distance behind what was played. The synthetic microphone should also run the same processing chain a lesson runs, without its own tone being cancelled as echo.

Today the probe on the canceller's sink pad calls `playOut(now())` for every piece of microphone sound. The mix is therefore brought up to the moment the piece arrives at the canceller, not the moment it was recorded. On the speaker side, the `heard` probe adds each buffer at its timestamp plus the sink's latency. It assumes the sink plays it there. Both assumptions fail under load. Microphone pieces pile up and arrive together, so the reference runs ahead of the recorded sound by however late they are. A stretch the microphone never read stays in the mix and shifts everything after it. The speaker's default alignment behaviour plays a late buffer straight after the previous one rather than at its time, and keeps doing so for up to a second. The canceller then models an echo that is not where it really is.

For the microphone, I take the buffer's PTS through the sticky segment to running time and add the element's base time. That gives the system clock time of recording. The end of the piece is its sample count at `kRate` after that. A new `playOut(from, until)` drops whatever part of the mix before `from` has not been handed on yet, because the microphone lost that stretch and its echo with it. It then hands on up to `until`. That needs `RtcEchoMix` to expose a `skip(until)` and the current `next()`. The common work moves into a private `handOn` under the mutex. A piece without a valid PTS, or whose pad has no parent, falls back to the old `playOut(now())`. Before the first take, `next()` is -1, so nothing is skipped.

For the speaker, I could have tried to stop the sink from realigning at all. But a tight threshold keeps the echo no lower and leaves more audible gaps. Instead I set the sink's `alignment-threshold` to a known value, `kSpeakerAlignMs` (40 ms), and `discont-wait` to zero. Then I reproduce its placement in a small `RtcSpeakerPlace`. A piece timed less than the threshold from where the previous one ended goes right after it. A piece further off goes at its own time. The placer is per speaker, so the probe's user data becomes a struct holding the reference and the placer. The probe needs `position()` made public and an `addAt(position, ...)`, because it now computes the sample position itself. The sink is configured only when it has both properties. Other sinks keep being placed by the same rule, which is probably close enough.

The synthetic microphone now goes through the processing chain by default: `g_toneProcessed` becomes true. But it hears nothing of what is played. If the canceller got the real mix, it could take out parts of the test tone that resemble played sound, such as a participant's echo of it. So `setPlayedHeard(false)` makes the reference hand that canceller silence in place of the mix, at the same pace, so its timing behaves as before. The publisher sets it from whether the input is synthetic, right after attaching the canceller.

I need to watch the place where the `heard` probe used to note that a synthetic microphone had no canceller. That is no longer true, so the comment has to go. The `SpeakerTap` allocation also needs freeing with the probe.

Tests should pin down `skip` in the mix step runner: skipping past the handed-on point drops those samples, and a later take starts after them. A separate data-driven test should cover the speaker placer. The first piece lands at its time. A piece just under the threshold from the previous end lands contiguously. One at or beyond the threshold lands at its own position, both early and late. Finally, the end of the last piece placed is what the next comparison uses.